Each test suite (USB, factory, userupdate, bad-input) carries its own copy of the same scaffolding. Each has its own message-box recorder. Each has its own scratch current directory and its own restore of the old one. Each has its own mutex-guarded session-log capture. The copies have already drifted: the USB recorder keeps "CAPTION: text" strings, the userupdate one keeps structured boxes, and the bad-input one adds " [owned]". Fixing a bug or adding a feature means editing four places. I want the USB test fixture to use one shared, common set of test-support helpers like the other suites do, without changing what the tests check.

Right now the USB fixture defines its own `Boxes` sink. It records "CAPTION: text" under a mutex. It also keeps `dir_` and `old_dir_` for a scratch working directory, and it keeps a mutex-guarded `lines_` vector that `Lines()`, `ClearLines()` and `Xfers()` read. The factory, userupdate and bad-input fixtures are moving to a shared `tsupport` layer: `RecordingBoxes`, `ScratchDir`, `ProcessGuard` and `SessionCapture`. So the USB suite is left as the last private copy. Keeping it would mean a fourth variant of each helper that could drift on its own.

I'll replace `Boxes` with `tsupport::RecordingBoxes` and the two path members with a `ScratchDir` named "usb_test". `Lines()` and `ClearLines()` become thin inline forwards to a `SessionCapture` member. `Xfers()` stays declared, because it filters the log for "xfer" lines. That filter is specific to USB and doesn't belong in the shared layer. `notices_` and its mutex stay local for the same reason.

The other fixtures build `ProcessGuard` directly from a clock and boxes. Here I hold it in a `std::optional`, because `clock_` is a `unique_ptr<BedClock>` that is probably created in SetUp, so the guard can only be emplaced once the clock exists. That needs `<optional>`.

Member order matters for destruction. `scratch_` must be declared before `process_` and `capture_` so that it outlives both. I still need to check that SetUp emplaces the guard and that TearDown resets it before the platforms are torn down. The .cpp needs its `Boxes` definitions and cwd handling removed. Every assertion on `boxes_.shown()` must still see the "CAPTION: text" form, so I need to confirm the shared recorder keeps that format for non-owned boxes. A test should pin down that the log and box text are unchanged. It should also check that the working directory is restored after each test.